Today the MP4 library writes a plain MP4. Its index only reaches the file when CloseMP4 writes the trailer. So a recording whose writer is killed, or whose disk fills up, is left unreadable, and the index may claim footage the file does not hold. I want every MP4 to stay readable up to a recent point whatever happens. Callers must be able to tell a full disk from other errors, and there should be a reliable way to test the full-disk case. Recordings are the product; losing a whole file to a crash is not acceptable.

The header of MP4.h documents StartMP4, WriteMP4, WriteFrame and CloseMP4, and CloseMP4 "writes the trailer". For a plain MP4 the moov sits at the end, so anything that stops the process before CloseMP4 leaves a file with no index. A failed write mid-file leaves the same. The fix is fragmented output: an empty moov up front, then one moof and mdat per fragment. A fragment ends before each video key frame and after about a second of video. Each fragment is pushed to the file as soon as it completes. Ending at key frames keeps every fragment decodable on its own, and the one-second cap bounds the loss when key frames are far apart.

On a failed write I stop writing for good rather than retrying. A retry could leave a half fragment in the middle of the file. CloseMP4 then cuts the file after the last complete fragment, or removes it when there is none. It still returns -1, so the caller knows the file is short. WriteMP4 should report AVERROR(ENOSPC) for a full disk so the recorder can tell Rivelta.exe. The recorder treats -ENOSPC and -EDQUOT as "no space". Non-MP4 outputs keep libavformat's own file I/O.

A real full disk is awkward to produce in tests. So I add an environment knob, MP4_TEST_DISK_BYTES, read once per process. It lets all MP4 files together take n bytes, and later writes then fail with ENOSPC. Tests should check three things: a file killed mid-write is readable by ffprobe; a full-disk file ends exactly at a fragment boundary; and a file with no complete fragment disappears on close.